The pre-run checks keep their own copies of rules the backup itself uses. The slip warning splits the include and exclude mask lists with its own loop, and the destination check names the archive with a helper called "unstamped" even for stamped runs. The checks should see mask items and archive names exactly as the backup does, so the two cannot drift apart.

Today `WarnOfSlips` walks each mask list with a hand-written `find(';')` loop. That loop runs while `from <= list.size()`, so it yields an empty item after a final ";" and one for an empty list. `PreparedMaskList` drops an empty last item, so the two splitters disagree. The warning only happens to agree because it skips empty items. I am moving the splitting into one function, `MaskListItems`, which the mask list also uses, and turning each view into a `std::string` for the message. Blank detection on the first and last character stays as it is, so an item of only spaces still warns.

`CheckDestination` calls `UnstampedArchiveName` on `DstDir` when the run is stamped. The helper is right, but its name is wrong for that use. Renaming it `ArchiveNamedAfter` fixes every caller at once: the archiver, the last-backup lookup and the own-archive scan. Tests should pin down the blank warnings for lists with a trailing ";" and for empty lists. They should also check that the archive's directory is the one checked in both the stamped and unstamped cases.